Several tests in this camera and memory test file read more heavily than they need to. Short call lists run one per line, related assertions are spread across separate lines, and index arithmetic in the memory-probe test keeps casting between signed and unsigned types just to stay in bounds. That noise hides what each case actually checks. I want these tests tightened so each one reads as its intent: fewer casts, signed arithmetic where offsets can go negative, and short structures kept compact. Every case must still cover exactly what it covers today, with the same expectations.

Most of the bulk in `CreateEasesInAtTheVehicleSeedsTheHeadingAndReleaseEasesOut` is layout. The expected native call list puts short pairs like `gameCameraRotation` and `setCinematicCamera` on separate lines, and the handle and active flag are checked in two statements. I can put the paired calls on one line and wrap the long `expected.insert` so it fits the width. The call order stays exactly the same, which matters because the comment says the old camera goes first. Checking `cameraActive && cameraHandle == 0x55` in one `EXPECT_TRUE` makes the test shorter. The cost is that a failure no longer says which half broke. Both describe one state, the new camera being live, so I accept that.

In `UnreadableMemoryCostsTheFeatureNotTheGame`, each pointer in the loop is wrapped in `std::uintptr_t{...}`. Plain `ul` literals convert into the `const std::uintptr_t` loop variable, and the three values all fit in 32 bits, so the memcpy writes the same bytes even where `unsigned long` is narrower. The note about the vehicle disappearing between patch and restore can become a trailing comment on the `driving("")` line it explains.

The real clutter is in `PatternsAtTheImageEdgesReadNothingOutsideIt`. `put32` takes a `std::size_t` offset, but the call site works in `std::int64_t`. So the code checks `c.viewAt >= 30` first and then casts `call + 1` back to `size_t`. If `put32` takes a signed offset, I can compute `call = viewAt - 30` in an if-initializer and test `call >= 0`. For an unsigned `viewAt` that is the same condition as `viewAt >= 30`. The case with `viewAt` at 28 still skips writing the call, and the case at `0x9000 - 7` still writes it. I still cast when indexing `image[...]` with the `0xE8` byte, since vector indexing wants `size_t`. The `Case` struct can go on one line, with its field comments gathered into one comment above it. The types stay the same: `loadToEnd` and `callTo` are both `std::int64_t`, and `callTo` still defaults to `0x3000`. Aggregate initialization of `cases` is unaffected.

The flags loop iterates `sizeof flags` and `sizeof flags - 1` as `size_t`, then casts to `ptrdiff_t` for the iterator arithmetic. Iterating `std::ssize(flags)` and one less gives the signed count directly and drops the extra variable. The expectation has to be rewritten from the old `keep == sizeof flags ? 2000 : 1404`. `kept < std::ssize(flags) ? 1404 : 2000` is the same mapping: the full pattern, ending on the last byte, yields 2000, and the truncated one keeps 1404. `std::ssize` is C++20 and lives in `<iterator>`. I need to check that the file picks it up, or add the include.

An alternative would be to leave the casts and only reflow lines. But the casts are what make the bounds hard to read, and signed offsets are the honest type here, since an offset before the image is negative. Switching only `put32` and the loop variable keeps the change small.

The suite runs as before and needs no new test. What I have to confirm is that every case passes unchanged. In particular, the edge cases at the start and end of the image must still report found or not found, and the model-info offset must still resolve to 2000 for a complete flags pattern and stay at 1404 when the last byte is missing.